Preloading a ".spr" file reads it as plain text and folds a hand-built "\n"+text+"\n" framing into the digest. If the sprite reader frames or normalises the description differently, the preload digest no longer matches what actually gets loaded. Preloading should fold in exactly the text the sprite loader would produce.

Right now, case 4 in CEngineBase::preloadFile calls ReadTextFile on the resolved path. It then wraps the result in newlines and appends that to the digest. The comment says this copies how the sprite reader frames the description. That copy is a guess kept in two places, and if the real reader strips, pads or otherwise changes the text, the digest drifts away from what is loaded. I would rather call the sprite loading path's own text loader, loadSpriteText, which I'm pulling in through node_factory.h. That way the framing lives in one place, and I append its output to the digest unchanged. Keeping the manual wrap and matching it to the reader would just leave the duplicate in place.

I still need to check what loadSpriteText does when the file is missing or empty, and whether it adds the same newlines the old code added. If it doesn't, digests for existing files will change, and anything comparing against stored digests will need a look. A test should preload a .spr and check that the digest text equals what the sprite loader produces for the same file.